At the end of a remote-device discovery the window freezes. Once the driver's search finishes, the program asks each device found to identify itself over the network. It then rewrites the cached-card store on disk. Both happen on the UI thread, so the window stops responding until the devices answer and the disk write completes. Both steps should run in the background so the window stays responsive. The busy state should end only after the list has been stored. A failed write should still warn the user and keep the old list, and closing should not cut off a write in progress.

Today slDiscovery runs only the driver's dwDiscovery on the thread pool, using the buffers in m_poDiscoveryBuffers. When it finishes, slDiscoveryFinished runs on the UI thread. It builds a local DiscoveryBuffers for the identification answers and calls dwSendIDNRequest there. It evaluates both buffer sets, reloads the driver with the devices found, and calls vStoreRemoteCards. That function runs CachedCardStore::bReplace, which replaces the whole store and waits for the disk. The cursor and sigBusy(false) are restored only after all of this. So the UI thread is blocked by two things: devices answering over the network, and the disk write.

For the identification request, the simplest move is to run it in the same thread-pool task, straight after dwDiscovery. That task already runs off the UI thread, and its result is what slDiscoveryFinished waits for. The identification buffers then have to outlive the task, the same way the discovery buffers do. I'll keep them in a member, m_poIdnBuffers, created alongside m_poDiscoveryBuffers and reset alongside it after the evaluation. The lambda captures only raw char** pointers, so this lifetime is what keeps it sound. The discovery watcher's result stays the dwDiscovery return value.

The store write is harder, because slDiscoveryFinished has to change inventory state before the write happens. I can't just run bReplace on another thread. It reads CardInfo records that the UI thread may change or free while the write is in progress. Instead I'll split bReplace in two. A new CachedCardStore::aoReplaceChanges builds the QVector<DrvRegChange> from the records on the UI thread, and bReplace becomes DrvRegApply of that result. The vector is captured by value into QtConcurrent::run, so the worker touches only plain data. A QFutureWatcher<bool> is created once and delivers the result to a new vDiscoveryStored. That function runs the rest of the old slDiscoveryFinished: warning on failure, restoring the cursor and emitting sigBusy(false). The discovery counts as over only then. The evaluation result has to be carried between the two stages, so it goes into m_oDiscoveryResult. vDiscoveryStored copies it and resets the member before continuing, so no stale result remains for the next run.

The warning text moves into vWarnStoreFailed, so the synchronous vStoreRemoteCards and the asynchronous path show the same message. vStoreRemoteCards probably still has other callers that write synchronously, so it stays. The header needs the new members, the two declarations and the DiscoveryEvaluation include. CachedCardStore's header needs DriverSettings.h for DrvRegChange, plus QVector.

On shutdown, the destructor already waits for the discovery watcher, and that wait is bounded by DISCOVERY_TIMEOUT_MS. It must also wait for m_poStoreWatcher, so that a write already started is finished in full rather than cut off. The wait needs no bound, since the work is a single disk write. A concern remains: if the store watcher emits finished during teardown, the connected lambda could touch a half-destroyed object. I'll check that waitForFinished in the destructor doesn't trigger the slot at that point. Another discovery can't start between the stages if m_bDiscoveryRunning is cleared only in vDiscoveryStored. I still need to check where it is reset.

A test should check several things. sigBusy(false) is emitted only after the write completes. A forced DrvRegApply failure produces the warning and leaves the earlier stored list unchanged. The evaluation still sees the identification answers gathered on the worker. Destroying the object during a pending write blocks until the write ends.